The CSV import and export services only build on POSIX systems. They read the picked file with raw open/read calls and lock stdout with flockfile, so the Windows build cannot use them. Menu import should work the same on every system. A missing or unreadable file still has to be told apart from a read failure, and a picked file over the 64 MiB import limit must still be refused with the same message. The "New Product Created" text must still reach the console in one piece, not split by another thread's line.

Today `slurp` opens the path with `::open` (O_RDONLY | O_CLOEXEC) and reads in 64 KiB chunks, retrying on EINTR. It appends to `out` as it goes and stops with an error once `out.size() + n` would pass `kMaxImportBytes`. It builds its own "open <path>: <strerror>" and "read <path>: ..." texts and sets `open_failed` only when the open call fails. `out_text` writes to stdout between flockfile and funlockfile. Both rest on POSIX headers (fcntl.h, unistd.h) and stdio locking that Windows does not offer in that form. That is the whole reason this file does not port.

The project is gathering system calls into a platform layer. Other services are moving in the same direction: the printing code already opens its device through a portable file type, and the sealed store gets its hashing there. So I don't want to add #ifdefs here. I'll have `slurp` call the layer's whole-file reader and pass it `kMaxImportBytes` as the cap, so the size guard stays where it is enforced and nothing huge is buffered. That reader's error says whether it failed while opening and whether the file was too large, so `open_failed` comes from the opening flag. For the too-large case I keep our own "read <path>: the file is larger than 64 MiB" wording. Any other failure returns the layer's text, which is documented to name the step and the path, much like before. On success the result is moved into `out`, so a failed read now leaves `out` untouched instead of partly filled. `out_text` becomes a call into the logging module's out_text. I still need to check that it writes and flushes the whole text under one lock, because the one-piece promise depends on it.

One detail: the old code cleared `open_failed` on entry, and the new path only assigns it on failure. I need to look at the callers to confirm they start it at false.

A test should pin down four things. A missing file sets `open_failed` and gives text starting with "open <path>:". A file of exactly `kMaxImportBytes` is accepted. A file one byte larger is refused with the MiB message and with `open_failed` left false. A normal CSV comes through byte for byte, including CR LF line ends, since files are opened in binary mode.